If the agent is killed with kill -9 while an upload is in flight, the restart can go wrong. The service may already hold the new bytes under a new file id while the local placeholder still points at the old id, or at none. The next pass can then upload the file again, leaving two live copies of the same name, or an old version left next to the new one. After a crash and restart, each locally edited or new file should be on the service exactly once, with the local content, and the local bytes must stay unchanged.

Today the folder pass looks up the server file by name. Only when that file's id equals the placeholder's server_id does a local change go to UploadEdit. UploadEdit hashes the file through the DirtyCache and, if the digest matches the server's, marks the placeholder in sync. If the upload finished on the service just before the crash, the name can now map to a different id. The same-digest shortcut is never reached, so the pass probably handles the entry as a mismatch and uploads again or creates a duplicate. The digest check only ever compares against the one file whose id matches.

My plan is to move the same-content check ahead of the id comparison, for any locally changed entry whose name the server lists. I pull the hash logic out of UploadEdit into a shared LocalHash helper. It reuses the cached hash only when the mtime matches and the cached sha256 is not empty. I then scan every server file with that name for a matching digest. If the match has the placeholder's own id, I mark it in sync and record it as known, which keeps the undone-edit case working. If the match has another id, the placeholder adopts that id. The old id is recycled only if it is still listed, and is then forgotten. The same guards as UploadEdit apply: skip files still settling, take the UploadClaim, and give up on an empty hash. UploadEdit keeps its upload path but drops the in-sync shortcut, since that case is now handled earlier.

The end-to-end test should slow upload-simple with an injected delay, edit m.txt and create n.txt, and kill the agent once an upload request is seen. It then clears the faults and restarts. It must check that each name has exactly one live file in folder "0" whose sha256 matches the local content, that this still holds after a couple more cycles, and that the local files are untouched.